The statistics table helpers sit in the graph window layer. Other code therefore cannot build a data set's statistics table from a chart control and a data set without a graph window. Move them next to the chart control so the table and its values can be built and tested apart from the window's text fields.

GraphTools includes graph/StatisticsTable.h, which lives in thermo4::ui. Button2Click fills a StatisticsTableValues array from the window's fields: start time, interval from the two combo boxes, data count, and so on. The helper that draws the table, ShowStatisticsTable, depends only on chart::Graph1. So it belongs beside the chart code. I am moving it to chart/StatisticsTable.h in thermo4::chart. I am also adding a DataSetStatisticsValues that computes the same texts from the graph's points and a core::DataSet, using the core formatting helpers. I am not building the values through the window, because that would keep the chart depending on the UI.

In this file the include changes and the type becomes chart::StatisticsTableValues, with the includes re-sorted. Other callers of the old header probably need the same update. A test should show the window and then check the following. Values 0 to 2 must match txtStartTime, ComboBox1 plus ':' plus ComboBox2, and txtDataNo. For each of the four channels, the max, min and avg entries at 3+3k, 4+3k and 5+3k must match the window's fields.